Glyphs do not keep their place through a save. The editor keeps x coordinates relative to its own origin line, but saved glyf outlines and their headers are written with those raw coordinates, not measured from the glyph's origin, so a glyph whose origin is not at zero lands off its place. Cubic glyphs also get a bounding box that counts curve handles reaching past the drawn curve, which widens the glyph's box, the font's box and its left side bearing. Saved glyphs should sit where the editor shows them, with boxes and bearings taken from the curves as drawn.

Right now `loadedlines` works out a loaded glyph's origin and advance lines inline. It starts from the glyph's own `xMin`, `hlsb` and `hadvance`, then walks the first `ncomponents` components of `rec`. For each one flagged `compmetrics` whose glyph is inside the font, it takes that glyph's bearing, advance and `xMin`. The origin is `xMin - lsb` and the advance line is the origin plus the advance, or plus `monoadvance` in a monospaced font for any glyph other than 1. That is the only place the origin line is computed, and it needs a live `Tnodes` record.

The glyf writer now has to move every x coordinate, and the header's `xMin` and `xMax`, from the editor's frame to one whose origin line is x = 0. For that it needs each glyph's origin straight from the store, without loading the glyph into a record. So I want a `glyphoriginx(glyphid)` that gives the same answer `loadedlines` would. Writing the "which glyph lends the metrics" rule a second time risks the two drifting apart. Instead I pull it out into a template, `metricsglyph`, which takes a component accessor and returns the last component that lends its metrics, or the glyph itself. `loadedlines` passes a lambda over `rec.comp[c]`. `glyphoriginx` reads the stored record and copies each `TNcomp` out of the bytes. `loadedlines` then reduces to taking the advance and bearing from that one glyph, and its monospace handling stays as it is.

`glyphoriginx` has edge cases to handle. A glyph ID at or past `numglyphs` gives 0. It reads components only when `componentcount` is nonzero and no more than `maxcomponents`. The components start after one leading byte and `instructionlength` bytes of instructions. I take that layout from how the record seems to be stored, and it is worth checking against `encodecubicglyph` and the quadratic encoder. If the record is shorter than the components it claims, or `readrecord` throws `IoError`, I fall back to the glyph's own metrics and do not fail. A component outside the font still lends nothing, so that check moves into the shared helper. I keep the byte buffer static so the writer does not reallocate it for every glyph.

The second problem is the bounds of cubic outlines. `storeglyph` takes `rec.bounds` as it stands, and for PostScript curves that box can include handles that reach past the curve's real extremes. The CFF reader now sets a glyph's lsb to its charstring outline's `bounds.left`, so the origin line falls at charstring 0. If the stored box still counts handles, the origin and bearing differ between reading and storing, and the glyph moves on every edit. So when `rec.pscurves` is set and there are contours, I replace the bounds with `outlinecurvebounds(rec)` before working out the new lsb. The recomputation after `removeemptycontours` should use the same function rather than `outlinebounds`, or it brings the handle box back. For quadratic outlines there is no handle overshoot to worry about in the same way, so I leave their first box as it is, though the recomputation after `removeemptycontours` uses `outlinecurvebounds` for them too.

Other parts need a look. The glyf writer must call `glyphoriginx` for every glyph it writes, composites included, and it should be checked that component offsets need no origin shift. The CFF reader's change to lsb has to agree with the origin this function computes.

Tests should cover a few things. A cubic glyph whose handles overshoot should store the curve's box as its bounds and lsb. A composite whose component carries `compmetrics` should save with that component's origin. An opened, edited and saved glyf glyph with a nonzero origin should have the same outline and header box relative to x = 0 as the source. Loading and saving a glyph repeatedly should not drift. A composite whose stored record is truncated should still save, using its own metrics.